The updater should handle larger, flakier updates better. A transfer cut off before the whole answer arrives should be retried like other transient failures, and each retry should be announced on the status line. Files waiting to be placed should not each keep descriptors open. The host callback table gains one more optional slot, which hosts may leave null.

The updater tests build `UpdaterCallbacks` with four-entry brace lists: all nulls in `ErrorsAndMessagesWithNullTableAndNullSlots`, and `Reenter` in the last two slots in `CallbackMayCallBackIntoTheUpdater`. Once the struct gains a fifth member, these lists would still compile, because the missing member is value-initialised to null. They would hide the new slot, though, and probably trip missing-field-initializer warnings. So I spell out an explicit fifth `nullptr` here, and in the alloc-failure test's static table. Making every slot visible keeps the intent plain: the tests cover a host that fills nothing, or only the two text callbacks.

The edge case these tests must keep pinning is a null slot. A table with every entry null, or a null fifth entry next to real `Reenter` callbacks, must never be called through. Re-entering the updater from a callback must still work with the wider table. I still need to check the rest of the project for other places that build the table, so that none of them is left with the old four-entry form.